The Postgres and SQLite ledger backends each keep their list of schema steps under the same internal name. That is ambiguous when reading either backend, and it probably clashes when both sources are compiled as one translation unit. Each list should have a distinct, backend-specific name, with no change in behaviour.

Each backend defines a const vector named kMigrations in an anonymous namespace. Each builds it from ledgerSchemaSteps with its own column types: "BIGSERIAL PRIMARY KEY" and "BIGINT" for Postgres, "INTEGER PRIMARY KEY" and "INTEGER" for SQLite. Each connection's migrations() override returns it. Internal linkage keeps them apart when the files compile separately. If the build merges sources into one unit, as a unity build does, the two unnamed namespaces probably fold together, and the identical name becomes a redefinition. Even without that, a reader grepping for kMigrations can't tell which backend's list a hit refers to.

I could wrap each list in a named inner namespace or exclude the files from merged builds. Renaming to kPostgresMigrations and kSqliteMigrations is simpler and says what each holds. The ledgerSchemaSteps arguments stay exactly as they are, so the schema is unchanged. The only other reference in each file that I know of is the migrations() return, which gets the new name. I still need to check each file for any other use of the old name. A test should confirm that both backends still apply the same steps and that the two files build together in one unit.